The rule table's reader/writer lock rests only on a header comment. Nothing checks that reloads, removals and matches actually take it. I want the compiler to verify what the lock guards, so that a future edit touching the table unlocked fails to build instead of racing the notification thread.

The header says the table is process-wide, that the notification thread matches while the UI reloads or removes rules, and that a reader/writer lock makes every match see one whole table. It also gives the lock order: the rules-database lock first, then the table lock. All of this is prose. The lock and the records it protects probably live in rule_table.cpp, and nothing ties them together there. I plan to annotate the lock and the guarded data with the compiler's thread-safety attributes in that file. Then matching needs the shared lock and reload or removal needs the exclusive lock, and the analysis flags any access without them. I'm putting the annotations in the implementation instead of exposing the lock in the header, because the header only describes the rules.

The header comment should point readers to rule_table.cpp and note that the compiler checks what the lock guards. The lock order stays as prose, since I'm not sure the analysis can express ordering between the two locks; that still needs a look. Any helper that touches records while its caller holds the lock will probably need a requires-lock annotation. The real test is a clean build with the thread-safety warnings turned into errors. A deliberately unlocked access should then fail to compile.